Startup code is split oddly. Settings and window-context headers live under app/, and window-placement rules sit in a separate startup-rules unit. The application also holds a text-table reference that every caller threads through. I want this untangled. Shared pieces should move to base/ and windows/, text lookups should stop needing a passed-in table, and the window-placement rules should sit with the application where they are used.

Today the Application header pulls SettingsFile and WindowContext from app/ and keeps a const TextTable& m_texts, set from TextTable::builtIn() in the constructor. That reference gets passed to resolveFolders, settingsFile, the MainWindow constructor and the message lookups. createMainWindow already calls storedWindowGeometry and defaultWindowSize, which probably come from StartupRules. Since text lookup is moving to a keyed uiText(TextKey) call, the member and the TextTable forward declaration can go. Callers of the folder and window APIs need their text-table parameters dropped too, and those signatures still need a look. I'll declare defaultWindowSize(int desktopHeight) and storedWindowGeometry(const Settings&) in this header, which needs QRect, and probably drop StartupRules.

The geometry rule needs exact edges. Stored geometry counts only when x and y are above -1 and width and height are above 0. Otherwise the window centres the default size, which is shorter on small desktops. Tests should pin x = -1 and zero width as rejected, x = 0 with width 1 as accepted, and compare text against uiText keys.